The EXPECT_EQ in the SizeAndPlace test of FrameOnScreen packs a long formatting expression and the expected string onto two lines in a way that the project's code formatter would lay out differently. It should be reflowed to match the house style, with no change in what the test checks.

Right now the EXPECT_EQ in SizeAndPlace keeps its first argument on the same line as the macro name. That argument is the QStringLiteral("%1x%2+%3+%4") chain fed by frame.width(), frame.height(), frame.x() and frame.y(). The second argument, QString::fromLatin1(expected), sits on a continuation line aligned under the first. The formatting chain is long enough that this layout probably runs over the column limit. The formatter would likely break after the opening parenthesis and put each argument on its own indented line. I'll match that so running the formatter stops producing churn here.

This is a whitespace-only change. The expression, the argument order and the comparison stay exactly the same. The following checks also stay as they are: area.contains(frame) and the launcher usage. No other code needs to change, and there is nothing new for a test to pin down. The test should behave identically, still comparing the "WxH+X+Y" string against expected.